Every test class that drives the six program windows repeats the same setup and teardown: it holds the windows, recreates them for each test, sets numbers to the C locale, and checks that nothing was left open. Some classes forget the locale step, or set it only in one place, so a test can depend on which test ran before it. Every such test should start and end the same way, so each one can run alone.

ChainTest derives from QObject and holds its own std::optional<ProgramWindows>. Its initTestCase sets QLocale::setDefault(QLocale::c()) once for the whole class, init emplaces the windows, and cleanup calls verifyNothingLeftOpen and resets them. The same lines appear in almost every test class, but they have drifted apart. Marks, Review, Questionnaire and TextFit never set the locale. Evaluation sets it in cleanup and again inside individual tests. Because the locale is set in initTestCase and not in init, a test that changes it affects the tests after it.

I am putting this in one base class next to ProgramWindows. It holds the windows, sets the C locale in init, and does the check and reset in cleanup. ChainTest then derives from that base and drops its own slots and its QLocale include. It moves the call to verifyNothingLeftOpen into the base cleanup. Classes that need extra setup, such as Evaluation or Readability, call the base init or cleanup from their own. A test should show that each function passes on its own and in any order.